Per-frame reads are slower than they should be on the common path: one or two channels, windowed modes, at or below the source rate. Every call goes out of line and re-checks whether the polyphase tables exist. The tap loop also carries edge-handling code and a large per-read buffer that real reads almost never need. The processor-feature flag is set by a namespace-scope initializer, so code running during static initialization may probably see it unset. I want these common reads as cheap as possible inside callers' per-sample loops, with identical results, and the wide-path detection reliable whenever it is first asked.

Right now `readFrame` is an out-of-line function. On every call it runs `readsThroughTables`, which includes `polyphaseWeightTablesReady()`. It then calls `tableRead` with the file-level `wideKernels` flag, and `tableRead` branches between `tableReadWide` and `tableReadPortable`. Inside either reader, `locateTableRead` is forced inline and also handles edges. It takes the channel pointers and an `EdgeFrames` struct, which the reader declares as an aligned local of two rows of `maxLanczosTaps + 3` floats. When the taps fall off either end of the buffer, it clamps them into those rows. The dot kernels then index `r.v[c]` and keep per-channel `sum`/`acc` arrays, even though the channel count is a template parameter.

For callers that read frame after frame, most of this work repeats per sample and never changes the outcome. Whether the tables exist, and which kernel the processor supports, are settled once the tables are built. Boundary taps only occur within a few frames of either end. I also don't trust `wideKernels` as a dynamically initialized namespace-scope const. Any static initializer in another translation unit that reads through it could probably see `false` before it is set.

The plan is to make `readFrame` inline in the header and have it dispatch through a function pointer, `tabledetail::tableReader`, held in a `std::atomic`. `publishTableReader` stores it with release ordering, and `readFrame` loads it with acquire. A null pointer then doubles as "tables not ready", which removes the separate `polyphaseWeightTablesReady()` check from the hot path. The cheap checks stay inline: count is 1 or 2, `n > 0`, not `step > 1.0`, and `usesTapWeights`. Everything else goes to `readFrameGeneral`, which moves into `tabledetail` so the header can name it. One alternative is to keep `readFrame` out of line and only trim it. That would still cost a call plus rechecks per sample, so I prefer the inline dispatch. `tableReaderFor(bool)` gives both `readFrameThroughTables` and the publisher a single place to choose the reader. `wideTableReadsAvailable` becomes a function-local static around `detectWideKernels`, which avoids the initialization-order problem. Non-wide builds get a `detectWideKernels` stub that returns false.

Inside the readers I'll slim `TableRead` down to the rows, lanes, taps, `a` and the `first` frame. The reader computes `v0` and `v1` from `channels[0]` and `channels[count - 1]`, so mono passes the same channel twice and the second one is unused. Only when `first < 0` or `first + taps > n` does it call a `noinline` `gatherEdgeFrames` into a flat local buffer with stride `edgeStride`, and then point `v0`/`v1` at it. The kernels take `v0`/`v1` directly and use plain `sum0`/`sum1` and `acc0`/`acc1` variables, guarded by `channels == 2` so the mono instantiation drops the second lane. `tailMasks` moves to namespace scope as a constexpr table rather than a function-local static.

One thing has to change elsewhere: `preparePolyphaseWeightTables` must call `publishTableReader` once the tables are built. Until it does, every `readFrame` falls back to `readFrameGeneral`. That stays correct but loses the speedup, so I need to check that wiring. Callers of the old out-of-line `readFrame` need the header's `<atomic>` include, which I'm adding there.

Tests should pin down four things. First, for mono and stereo in both windowed modes and several FIR orders, `readFrame` matches `readFrameThroughTables` with `wide` both on and off. Second, positions within a few frames of 0 and of n − 1 exercise the edge gather and still clamp to the nearest end frame. Third, a buffer shorter than the tap count reads entirely through edges. Fourth, reads before the tables are prepared, reads with `step > 1`, nearest and linear modes, and three or more channels all give the general path's results.